Scanning long quoted strings in MySQL scripts is slow. The parser advances one character at a time, doing a full per-character check even on ordinary bytes that cannot end or escape the string. Large scripts full of string literals should parse noticeably faster, with identical results.

Today FastSkipToQuote and SkipQuotedString in TMyParser loop while FPos is within TextLength. Each step calls QuotedCharLen(quote) to learn how far to advance, and SkipQuotedString also tries SkipLineBreak first. For the common case of a plain byte this is a lot of work per character. I want to run quickly over a stretch of bytes that need no special handling: anything other than the quote, a backslash, CR or LF, and, when FMultiByte is set, any byte at 0x80 or above that might start a multi-byte character. The general TParser helper SkipPlainQuotedBytes does exactly this over the in-memory text or the current cache block, so I call it at the top of each loop iteration.

After the skip, FPos may pass the end of the text. I break out in that case rather than calling QuotedCharLen past the end. The helper can also stop early at a stream block boundary. That is harmless, because the per-character logic then handles the next byte and the loop calls the helper again. Tests should check that quoted strings containing escapes, doubled quotes, line breaks and multi-byte text, including strings that span stream blocks, produce the same lexemes and line counts as before.